Every object draw pays for an out-of-line call just to copy its draw arguments into its record. On scenes with many draws, this per-draw overhead adds up. Make storing the arguments cheap on that path, with no change to what ends up in the record.

Right now the header only declares `SetDrawArguments`, and its definition sits in another source file next to `CaptureDrawArguments`. `SceneRenderer::CaptureObjectDraw` calls it on every object draw. Across translation units, the compiler probably cannot inline those seven field stores unless link-time optimisation is on. I'll move the body into the header as an inline function and delete the out-of-line definition, so there is only one definition. `CaptureDrawArguments` stays where it is: it resets the record to `DrawRecord{}` first and serves draws that belong to no object, which is a less pressing path.

An inline body needs `DrawRecord` to be a complete type at that point in the header. I still need to confirm that. Only `ModelData` is forward-declared there, and that is fine because the body never touches it. I'm trimming the same hot path in the renderer alongside this. A test should pin down three things: each field equals the argument passed in, a non-indexed draw keeps its start vertex in `startIndex`, and fields outside the arguments are left untouched rather than reset.